Several GUI test suites each start the program on the kite sample the same way. Each one switches into a scratch folder, opens the sample, waits for the main window to become active and checks the node count. Each also carries its own form() and trigger() helpers and restores the working directory afterwards. These copies drift apart and make new sample-based tests tedious to write. The suites should share one common setup instead.

NetworkShown and RefusedEntries each define the same fixture. SetUp changes the current path into a tempfolder and calls startprogram with the kite.vna path built from GRAVLIN_EXAMPLES. It then activates the main form, waits for it to become active, waits for firstactivation to clear within 5000 ms, and asserts that graph.np is 10. TearDown resets the forms and restores the starting directory. Both fixtures also repeat form() and trigger(). NetworkShown goes further and keeps a tmemorysettings with a scopedsettingsstore, while RefusedEntries has no such member. I want one base class, testing::sampleprogram, in a support header next to qttesting. It owns the scratch folder, the saved start path, the forms pointer and the helpers, so NetworkShown reduces to its picture() helper.

RefusedEntries still needs its own SetUp and TearDown for the message-service guard. The order there matters. SetUp calls sampleprogram::SetUp before creating boxes, and TearDown resets boxes before calling sampleprogram::TearDown, so the guard lives entirely inside the program's lifetime. The settings-store question needs a look. If the base holds the memory settings, RefusedEntries now gets them too, which is probably harmless and arguably better isolation. If the base does not hold them, NetworkShown loses them. Other suites that start the sample probably follow the same pattern and should be checked as well. The existing tests stay as they are, and they must keep passing unchanged. That includes the caption check through captionof, which depends on the sample being loaded exactly as before.